Wildcard patterns treat a trailing star as matching nothing, so deleting console variables with "%v1*" also removes "%v1" itself. A star should need at least one character, so the bare prefix survives and only longer names such as "%v10" are removed.

Today wildcardMatch walks the text with a single backtrack point at the latest star. When the text runs out, it skips any stars left in the pattern and then checks p == pattern.size(). That skip is what lets "%v1*" match "%v1": the leftover star stands on no character and still counts as a match. The fix is to drop that skip. Once the text is used up, the match succeeds only if the pattern is used up too, so any star still pending fails. As edge cases, an empty text against "*" now fails, and an empty pattern still matches an empty text. Whether a star in the middle of the pattern can match zero characters depends on the loop body, and that still needs a look. I also want to reword the header comment to say why one backtrack point is enough, instead of talking about stack depth.

The console-variable test has to change with this. After deleteMatching("%v1*"), "%v10" should be gone, while "%v1" should still be there when it was added (count > 1). "%v0" should also remain.